The orvalis-db tool has no way to report its version. Manual-page generators and anyone filing a report need it. Running `orvalis-db --version` should print exactly one line, the tool name followed by the version, and exit successfully. The help text should list this option.

Today RunDbTool handles "--help", "-h" and "help" as the first argument by printing MainHelp and SourceFormatHelp. Any other first argument is looked up among the commands, so "--version" probably ends up as wrong usage. Help-to-man generators call a program with "--version" and expect one "NAME VERSION" line. The fix is another early check beside the help check: when the first argument is "--version", write "orvalis-db " and ORVALIS_VERSION with a newline, then return ExitOk. I am keeping this version check in the tool itself rather than making it a subcommand. It stays a top-level option like --help, and a later argument called --version should not trigger it. MainHelp needs a line for it too. While I am editing the usage block, I will put the long "query" line on a line of its own so the columns stay aligned.

The test belongs in UsageAndHelp next to the --help check. It should check that the exit code is ExitOk and that the output starts with "orvalis-db ", ends with "\n", and holds exactly one newline. That pins down the single-line form generators rely on. The main program is getting a matching answer for --help and --version, so the two tools behave alike.